When a Glob ignores case (the Windows default), only the ASCII letters A–Z and a–z are treated alike. "ÜBERSICHT.TXT" does not match "übersicht.txt", "*ОТЧЁТ" does not match "годовой отчёт", and a class such as "[à-þ]" does not accept "Ö". Windows' file systems treat these names as the same, so history filters written in one case silently miss files named in the other. Case-ignoring matching should also cover Latin-1, Latin Extended-A, Greek and Cyrillic letters, in plain characters, wildcards and classes. Case-sensitive matching must stay as it is, and ASCII matching should stay fast.

Today fold() lowers only 'A'–'Z', and it works one byte at a time. A Character step holds one folded byte. matchFrom compares fold(c) with that byte, and sameLiteral compares literal[at] with fold(path[at]). Class::has consults the ASCII bitset, which is already folded both ways, but checks the beyondAscii ranges against the raw code point. So any letter beyond ASCII has to match its case exactly, even when rules_.ignoreCase is set.

One way is to lower-case the whole path into a new string before matching, or to use full Unicode case folding. A copy per match would cost an allocation on a path that the benchmark times. Full folding changes lengths (İ to i, ß to SS), and the matcher and sameLiteral's size check both assume that pattern and path line up byte for byte. So I'll limit the fold to the pairs that Windows uses in those four blocks, and I'll rely on one fact: every such letter and its partner take two bytes in UTF-8. That lets me write LowerCase and UpperCase as range arithmetic with a small switch for the accented Greek capitals. I leave out ×/÷ (0xD7, 0xF7), the gap at 0x3A2, final sigma, İ (0x130), and the odd-parity gaps in Latin Extended-A. Ÿ (U+178) and ÿ (U+FF) need special handling: both take two bytes, but their lead bytes differ.

When the pattern is read, addCharacter stores a character beyond ASCII as the bytes of its lower-case form, one Character step per byte. Escaped characters go through the same path. FoldedCharacter decodes a character at an offset and re-encodes its lower case into the same number of bytes. In matchFrom, a non-ASCII byte in the path under ignoreCase folds the whole character. The code then compares its bytes with the next steps, checks that each is a Character step and that it doesn't run past the end, and then advances both step and at. ASCII bytes and case-sensitive globs take the old branch unchanged. sameLiteral gets an exact-compare fast path when case counts. Under ignoreCase it walks the string with a new sameCharacter helper, which reuses the folding and handles "/" against any separator. The literal is probably built from the folded steps, but I still need to check that in findShape.

matchStar skips ahead on a byte mismatch against the following Character step. That shortcut is wrong for letters beyond ASCII under ignoreCase, because a path's Ÿ begins with a different byte than the stored ÿ. For those bytes it has to fall through to matchFrom. Classes get an ignoreCase field set in readClass, and has() tests the character, its lower case and its upper case against the ranges. Negation applies once at the end, so "[!é]" rejects "É".

FoldedCharacter assumes that a character whose case changes was two bytes long. I need to confirm that FirstCharacter reports a byte that begins no sequence in a way that can't be mistaken for a letter in the folded ranges, or the rewrite could disturb such bytes. In the header, the comments on PatternRules::ignoreCase, the Op::Character note and the class description should say what is now folded, and the three new members need declaring. I'll add a case-ignoring run to the benchmark so that the cost of the extra branch shows.

Tests should pin down these cases. Upper-case patterns should match lower-case paths and the reverse. A "*" and "**/…?" mix should work with Œ/œ. Greek with accents and Cyrillic Ё should match. "[à-þ]" should accept "Ö", and "[!é]x" should reject "Éx". "ÿ" should match "Ÿ" across lead bytes. Case should still count when it isn't ignored. Near misses such as ö/õ and ×/÷ should stay non-matches.